When MobilePhone is started by hand with only --root and no SIMULATOR_ROOT in its environment, the device does not count it as one of its own processes. A settings change stored through the pane then does not end it the way it ends a launcher-started app. Any phone app started with --root, however it was launched, should be ended by a stored change.

Today MobilePhone's main only sets SIMULATOR_ROOT (device::kRootVariable) from --root. That makes the device paths resolve, but it probably does nothing to make the process something the device's killall can find. The existing test sets SIMULATOR_ROOT in the child before exec, the way the launcher's environment would, so it never exercises a hand-started app. I want --root alone to be enough. Rather than relying on the environment variable, both MobilePhone and Preferences will call a shared device_host::joinDevice(root, argv). If joining fails, each prints a warning and carries on instead of refusing to run. When serve is asked to stop, it should also remove its report, keyed by its own pid, so the report no longer describes a running app. I still need to check how the launcher clears the report when the app is killed outright.

The test is renamed AStoredChangeEndsAPhoneAppStartedByHand. The forked child explicitly unsets SIMULATOR_ROOT before the execl with --root and --serve, so an inherited value cannot hide a regression. The rest of the test should still show that storing a change ends that process.